The colour list editor damages the main settings in two ways. Colour names longer than 255 characters come back cut after an OK, even when nothing was changed, because every name is written back as read. And after OK, a master settings file the user has open in a window ends up pointing at the local copy, so the user's next Save goes into the local copy instead of the master. Names must survive whole, and the master must stay the master.

readColors asks qf_GetElementText for each Color element with a limit of 255, then trims it. Since OK writes the whole list back, any longer name is cut in the file, not just in the dialog. Passing 0 there probably means "no limit", which is what I want. Trimming stays as it is. saveBoth saves the held document under vexa_mainSettingsPath, then calls qf_SaveDoc again with vexa_localCopyPath and adopts the result as vexa_mainSettingsDoc. That second save is a save-as: the document, including a window the user has on the master, now lives under the local path.

Another editor's saveBoth already does this correctly. It saves under the master and then copies the master file over the local copy, skipping the copy when the local path is empty or equals the master ignoring case. The close-and-save path for the editors repeats the faulty pattern too. Rather than patch each copy, I'm putting that logic into one shared helper, vexa_SaveMainSettingsAndLocalCopy, that reports nothing, master only, or both, clears FdkErrno and shows no message. Each caller keeps its own messages. Here that is VEXA_MSG_STGS_EDIT_38 for a failed master and VEXA_MSG_STGS_EDIT_39 for a failed local copy. saveBoth no longer reassigns vexa_mainSettingsDoc, so I still need to check that saving under the document's own path keeps its id valid.

Tests should pin down two things. First, a name of several hundred multi-byte characters stays whole in both master and local copy across two OKs, the second one unchanged. Second, with the master open, an OK followed by the user's Save writes to the master path, and the local copy ends up byte-identical to it.